The import-settings tests only pass on POSIX systems. On Windows they fail in two places. One test expects the literal text "No such file or directory" for a missing archive, but Windows words that reason differently. The other test builds a file-where-a-folder-should-be case and expects ENOTDIR. The tests should check the system's own wording for each failure on every platform we ship, so the Windows build can run the same suite and keep the user-facing failure messages covered there.

Today the archive-refused test compares the second failure argument to a fixed English string, "it cannot be read: No such file or directory". That is the glibc text for ENOENT, and Windows reports a missing file with its own message. The write-failure test has a similar problem. It computes its expected reason from SystemErrorText(ENOTDIR), an errno value, but on Windows writing under a path whose parent is a file fails with ERROR_PATH_NOT_FOUND, not ENOTDIR. Neither expectation matches what the importer actually reports there.

I'll build both expectations from platform error codes passed to SystemErrorText, using kErrorFileNotFound and kErrorPathNotFound. Each maps to ENOENT/ENOTDIR on POSIX and to the Win32 codes on Windows. The archive case then becomes "it cannot be read: " plus the converted system text, so no English wording is hard-coded. Both constants probably need to exist in the platform layer, so I need to check that they are defined for both systems.

The write-failure test has a second trap. The fixture apparently already creates a folder "server/private". On a case-insensitive file system, writing a file named "Private" lands on that same name. So I'll remove the fixture's folder first, then write the "Private" file. That way the archive's "Private\dlp.ini" hits a regular file on both systems. The expected path text with the backslash stays as it is.

The tests should pin down exactly the message the user sees: the full "Unable to continue…" text with the system's reason embedded, and the refused-archive argument built from the system text. Related cross-platform fixes go elsewhere. One is opening the call-record files in binary mode so lines end in "\n". Another is using 100 ns time steps in the backup test.